After a batch of devices has been given addresses, there is no way to see in the device table which devices actually took their new address. Users have to compare results by hand. Each checked row should show its outcome: green when the device took its address, red when it did not, with the outcome text as a tooltip on every cell. It should also be possible to clear the mark. The batch logic also needs a way to read every row's MAC and address in table order.

The table widget today only speeds up layout while a search appends rows. It has no notion of which column holds the MAC or the address, and nothing colours a row. I'll add a column enum with NumberColumn through MacColumn. The devices() function walks the rows and collects a DeviceAddress from the MAC and address cells, which probably comes from the address-plan header. It skips rows where either cell is missing. markRow then sets the tooltip and the background on every cell: green for taken, red for failed. An empty outcome clears the BackgroundRole.

The obvious route is to call setToolTip and setBackground on the items in place. Once rows have been sorted, though, each in-place change makes the model search the whole table for the item, and a batch marks many rows. So instead I take each item out with takeItem, change it while detached, and put it back with setItem. All of this runs under a QSignalBlocker on the model so views don't react to each take and set. Because the signals are blocked, I have to repaint that row's strip of the viewport myself. I also return early when the number cell's tooltip already equals the outcome, which avoids the work on repeated checks. Empty cells are skipped. A test should pin down a few things: the colours for taken and failed, that an empty text clears both the tooltip and the background, that rows keep their position after being sorted, and that devices() returns the rows in table order.